The pairing dialogue is still an asio coroutine that has to be spawned on an asio context, and its header drags asio into every includer. The rest of the discovery layer runs on our own file/executor and clock abstractions, so this dialogue cannot be driven by a fake file in tests. I want `lancerDialogue` to stay the only entry point and to run the whole exchange on `plateforme.file`. The retry, the 8 s budget, the "too old app" detection and the final message must behave as before. The result must come back once on `principal`, and nothing at all if the file dies first.

Today the header exposes `dialoguer`, which returns `asio::awaitable<std::expected<void, EchecDialogue>>` and must run on the context of `plateforme.file`. Beside it sits `lancerDialogue`, which co_spawns that coroutine and forwards the result to `principal`. The implementation includes asio's co_spawn, io_context and a `boite_de_reception` helper. The loop sends the first message, waits 700 ms at a time, resends the last message after each silent wait and stops once 8 s have passed on the continuous clock. Because of the coroutine, anything that includes the header depends on asio.

I'll replace the coroutine with a small callback-driven object owned through `shared_from_this`. It creates the connection, arms one receive, starts it, sends `dernierMessage()` and sets the deadline from `horloge.continueNs()`. Then it schedules a wait with `posterApres`. Each datagram received opens a fresh 700 ms wait, so a timer from an older wait would wrongly fire into the newer one. I'll give each wait a number and let only the latest one act. The receive callback holds only a weak pointer, so the object stays alive only while the file has pending tasks. If the file is destroyed, the object goes with it and no result is delivered. The doc comment must say this. I'll add an alias for the result type and take `plateforme` by const reference. The public coroutine goes away, and its callers, probably tests, need a look.

There are several edge cases. A datagram starting with '{' ends the dialogue with `recepteurAncien`. Empty datagrams and ones that fail to decode are ignored. A network error ends the dialogue with that error. When the initiator leaves `EnCours` with a reply to send, I stop listening, send the reply and conclude only in the send's completion, so the closing message goes out before `annuler()`. The conclusion is guarded so the result is delivered once. I process a datagram before re-arming the receive, to keep the order on a connection that delivers inline.

Tests with a fake file and clock should check these points. A silence of 700 ms triggers exactly one resend. The budget ends with `pasDeReponse`. A stale timer does not cut the next wait. The final message is sent before cancellation. The result is delivered exactly once. Destroying the file yields no result.